The test helpers have two description types whose names both end in "Spec": one describes an uncompressed image that the hand-written TIFF builder writes, the other a page that libtiff writes. Tests such as the 1-bit conversion cases use both side by side, and the names do not say which is which. Rename both so each says what it describes, with no change to what any test does.

Right now `ImageSpec` is the uncompressed image handed to `TiffBuilder::StripImage` and `TileImage`, and `LibtiffSpec` is the set of page fields that `WriteLibtiff` and `WriteLibtiffPages` turn into a directory. In `MakeTiff` here, an `ImageSpec` is built first and then, when `VXTIFF_TEST_WITH_LIBTIFF` is set and the compression is not 1, a `LibtiffSpec` as well. Both are "specs", so a reader has to check which writer each one feeds. I will name them after their role: `BuiltImage` for what the builder writes, `LibtiffPage` for one page that libtiff writes. `LibtiffPage` also fits the `std::vector` passed to `WriteLibtiffPages`. I considered keeping the old names as aliases, but then two names would cover the same type, which is the confusion I am trying to remove. So this is a plain rename.

The fields and their order stay as they are, so the brace initialisers such as `{c.width, c.height, 1, 1, c.photometric, ...}` still bind the same members. Every user has to follow. That means the header with `StripImage`, `TileImage` and the private `ImageTags`, the libtiff writer's `WriteImage`, the tool helpers `Shape` and `Pattern`, and every test file that declares one. No new test is needed. The existing suites must still build and pass, and that has to be checked both with and without `VXTIFF_TEST_WITH_LIBTIFF`, because the libtiff uses are only compiled in one of those builds.